The job list sheet breaks on machining databases that another program has written. Dates stored as SQLite date texts in a table without declared column types are probably not read as dates. When a refresh, a switch to the sibling list, a job load or a deletion cannot read or write the table, the user gets no useful message: they cannot tell which table, column or row is at fault, and the list or the open job may be left half changed. Each such failure should give one box that names the table, the column where there is one, and the row's ID. The sheet, the open job and the stored data should stay as they were.

The job list is filled from ALL_DATA_KRV_E and assumes that the table was created by our own setup, with declared types. Another program can create the table with bare column names and store dates as text such as '2024-01-02', '2024-03-05 10:20:30' or '2024-03-09T08:00:00.500'. It can also store a number as text, like '21' in Z. As far as I can tell, the reading path does not turn those texts into date values, so C and D get strings, and sorting by update time probably goes wrong too. I want those cells to hold real dates with the fractional time. C15 should display "2024/1/2", and Z should come back as the number 21.

The bigger problem is failure. A row can hold a date text that is no date ('tomorrow'), a comment that is not valid UTF-8, a customer name with an embedded NUL, or the table can lack a column such as Machine. In those cases the refresh should stop before it touches the sheet. The expected behaviour is one OK box that names the table, the column and the ID, the list rows in B14 and on left as they were, and the customer list in column R left as it was. Probably this means reading every row into memory first and writing cells only when the whole read succeeds. The message must not carry the NUL through into the prompt. For the encoding cases the wording should be the place string "table ALL_DATA_KRV_E, column comment, row ID = 2" followed by the reason. The settings and endmill tests use the same shape of place string, so the naming is probably shared across the data layer and not built separately on this sheet.

Switching to the sibling list when its table (ALL_DATA) does not exist should give one box with the provider's "no such table: ALL_DATA" text. The sheet should stay in own mode: G6 stays empty, CommandButton3 stays visible, and the own rows stay. The order therefore matters. The switch should read the sibling table first and only then flip the mode and the buttons.

Loading a job whose HobGeneration holds a NUL must fail even though the list never shows that column. The user first answers No to saving the open job. After that, the box starts with "保管データを読み込めません（テーブル ALL_DATA_KRV_E）。" and carries the place. C5 keeps "open job", C2 stays blank and the list sheet is protected again. Deletion against a file set to mode 0444 should start its message with "ID : 1 を削除できません（テーブル ALL_DATA_KRV_E）。" followed by a line break, and it should include the provider's "readonly". The row, the header ID in C2 and B14 should all remain. This test restores write permission before it asserts on Rows(), so that the reopen works. One open doubt: the neighbouring save test notes that mode 0444 must hold even when the tests run as root, and I still need to check how the provider honours that.

Every one of these paths must leave database::db_connection.dbConnection null afterwards. An error must not leak an open connection, so the tests check this for the refresh, the load and the deletion.

To write the foreign rows I use test::WriteAsAnotherProgram from the new ForeignWrites helper. It writes outside our own statement layer, much as another program would, which lets an untyped table or a CAST blob reach the file. In the refresh test each case rebuilds the table, fills the list with row 1 and then inserts row 2 before damaging it. That way "left as it was" is a real check: the sheet shows only ID 1, while the database holds ID 2.